The built-in text table is only checked against a handful of hand-picked cases. If the sorting or the first-character lookup index goes wrong, some built-in keys could silently become unfindable, or be found only in one letter case, and no test would fail. We want every built-in key covered, in any case.

Today the BuiltInTable fixture's FindsTexts test runs a fixed list of cases through table.GetText(group, key). That only proves the table works for those keys. The loader walks kBuiltInTexts as a stream: a "_GROUP_" entry sets the current group, "_END_" stops the walk, and every other pair is a key and its text. A fault in how entries are sorted, or in the index built from each key's first character, would probably hit only some keys. So the right check is to walk the same stream over its whole length and look every key up. That beats adding more hand-picked cases, which would still leave gaps.

I bound the loop by kBuiltInTextCount as well as breaking on "_END_", so a missing terminator cannot run past the array. Each key is looked up twice: once as written, and once with the key lowercased and the group uppercased. The second lookup pins down that matching ignores case for both parts. I fold case through unsigned char so that std::tolower and std::toupper stay well-defined, and that needs the cctype include. SCOPED_TRACE carries group/key so that a failure names the entry.